Editing the schedule of a recurring item that has already been posted can make it pay a period twice. For example, moving the rent from the 1st to the 15th after March's posting brings March due again. A count of payments also restarts and ignores the payments already made. An edit should apply from the period not yet paid, and a count should include the payments made.

Today setItem in cRecurring stores the edited Schedule as it is given. The next run of between() after lastPosted then finds any date the new shape produces after the posting. So a monthly item moved from the 1st to the 15th yields 3/15 after a 3/1 posting, and March is paid again. A count of times keeps counting from the new first date, as if nothing had been paid. I'll declare a free function, scheduleAfterPostings(before, edited, lastPosted), in the schedule header and call it from setItem when the item has a lastPosted. Putting it next to Schedule, rather than in the dialog code, keeps the logic pure and easy to test.

The function works in a few steps:
- The kept first date is the first occurrence on or after the end of the paid period. That period is the calendar months or years for Months and Years, and every×days or every×weeks from the posting otherwise.
- For monthly and yearly items the day is pinned, so it does not drift when the first date moves.
- times becomes what is left once the payments made under the old schedule are subtracted.
- If nothing is left, or the first date passes last, the series ends at lastPosted.
- A change to the end date or the count alone keeps the first date.

Tests should list every payment in full for these cases: the day moved later, the day moved earlier, the count exhausted, the count raised or lowered alone, and a week moved to another weekday.